The test hook that simulates another program locking the database always takes an exclusive lock, so nothing can be read at all. Tests also need the case where another program is only writing and reads still work. The caller should be able to choose which of the two locks is held.

Today holdDatabaseLock opens its own connection to DataBase::dataBasePath() and runs "BEGIN EXCLUSIVE". That matches another program committing: the file can be neither read nor written. A program in the middle of a write holds a weaker lock, under which reads still succeed and only writes wait. The database code now waits for locks for a configurable time and runs its integrity check separately, so the UI-facing tests probably need to tell these two situations apart. I will make the lock statement a parameter, with "BEGIN EXCLUSIVE" as the default so existing QML callers behave as before. I prefer that to adding a boolean or a second invokable, and it mirrors the OtherProgram helper in the core tests.

Releasing works for either lock: a ROLLBACK, then closing the connection. The header comment has to explain both strings. A test should check that under "BEGIN IMMEDIATE" the pages still load but writes fail, and that under the default nothing can be read.